The screenshot run has no shot of the server dock holding more servers than the rail can show. Overflow behaviour, where the server list should scroll while the user dock stays visible, goes unchecked. It needs a captured screenshot so regressions show up in visual review.

The screenshot program's main works through phases. Its last step takes "update-checking.png", clears phase, and returns ok. Every server state it captures is small, so the rail always fits. I want one more scene where the dock overflows. To get there, I create 24 servers named "Team 1" through "Team 24" with POST /servers through serviceCall, using the stored access token. Then I fetch the full list with client.api().servers.getAll() and wait for the future to finish.

I push the result into the store with setServers instead of waiting for the app to notice the new servers. That is more direct and does not hang on whatever refresh path the UI uses. Next I wait 300 ms for layout and shoot "dock-many-servers.png", folding the result into ok. Twenty-four servers is probably enough to overflow the rail at the capture size, but the image should be checked to make sure the list really scrolls and the user dock stays in view.